Under the shell's test hold, a worker that sends events to the page can stall against the main loop. The sender waits for the main loop, and the main loop needs the library lock, which the sender may still be holding while it sends. Each event a worker sends should have a point after sending, taken once the library lock is released, where the sink can make its sender wait. Events dropped as stale should not reach that point. A test should pin this down for both kinds of library-scoped sending.

AppState's emit_if_current and emit_if_review_current send an event through an EventSink only when the generation, or the generation together with the review, is still current. They probably hold the library lock while they check and send, so that a stale event never leaves. That is fine while emit only queues work. Now the shell's hold wants to keep its sender waiting after the event is posted, until the main loop has run it. The main loop takes the same library lock (selected_root goes through it), so waiting inside emit would deadlock. So I am splitting sending from settling. EventSink gets a settle() step, and the sender calls it after emit, only once the library lock is released. PageEvents::settle forwards to its main loop's settle. The update installer has no lock to release, so it calls settle right after each emit.

In AppState, settle has to be called outside the lock, and only when the event was actually sent. A stale generation returns false and gets neither emit nor settle. I still need to check every other caller of these two functions and every other EventSink implementation, since the new virtual needs a body in each.

The test adds a sink whose settle asks another thread to read selected_root and waits for the result with a bound. It counts how many probes finished, and that count shows whether the lock was free at settle time. The futures are kept in the sink, because destroying a std::async future blocks, and a sender that still held the lock would then wait on its own call. The test checks that the two sent events give two emits, two settles and two unlocked settles, and that the stale one adds nothing.